When a batch window is closed while one of its jobs is running, the stop takes effect only at camera boundaries. A camera that is already open still gets every remaining request of its step. For example, a lamp colour job still sets the control mode and the colour, a reset still resets the configuration, and an iBeacon setup still sets the launch power, all after the user has asked to stop. Once the window closes, no further request should reach the camera in hand. Its session should be closed and no further camera opened.

Today every job checks the stop flag before each camera and again when Open returns. After that, a camera's whole sequence runs to the end. LightColourJob asks for the device type, may set user control mode for a V1 device, sets the light colour and closes. ResetJob sleeps, asks for the type and calls ResetCfg. ConfigureIbeacon writes the parameters and then the launch power. IndicatorStep writes the parking colour config and then the control mode. ExtLedStep reads the current LED config and then writes a merged one. A stop that arrives during the first request of any of these still lets the second one go out. The header comment even describes the old rule: check before each camera and when Open returns.

The fix is to check `stop` before each later request while keeping `sdk.Close(handle)` unconditional, so the open session is always released. In the two jobs and in ConfigureIbeacon, I guard each follow-up call with `!stop`. ConfigureIbeacon still returns based on the SetIbcParamter result. IndicatorStep and ExtLedStep get a `const StopFlag&` parameter and return false when stop is set after their first request, so RunRowJob sees a failed row. I could have broken out early and closed at a shared exit, but a guard per call keeps the existing shape and the Close in one place. Passing the flag into the step functions is simpler than making CameraStep take it, because OnlineStep and ExtDeviceStep make only one request and need no change. The row dialog has to hand its flag to the lambdas, so it gets a `stopFlag()` accessor. Every caller of IndicatorStep and ExtLedStep, including existing tests, must pass the extra argument. The header comment changes to "before each request".

There are two edge cases. In ResetJob the sleeps stay in place, and only ResetCfg is skipped. A stop that comes after the last request changes nothing, because Close runs anyway and the loop's own check before the next camera stops the job.

The test fake needs a hook that fires inside GetDeviceType, SetParkingColorCfg, GetExtLedConfig and SetIbcParamter, so the stop can be set in the middle of a camera. The test runs two cameras, with the first one a V1 device so that the lamp job's control-mode request would be reachable. For each job it should check that the follow-up request is never sent, that SetControlMode is never sent, that only one Open happens, and that the last logged call is Close of the first camera. The main window's info query can be covered the same way by clearing its run flag during the iBeacon read. It should then skip GetModeCfg and still close.